Listing very large archive directories is slower than it should be, so the output path needs to get cheaper. The `verify` command must keep printing exactly the same text and JSON, and keep returning the same exit status.

Today `run_verify` builds its report straight into `writer.buffer()`, the `std::string` that `Writer` holds. The output layer is changing so that `Writer` keeps its own raw chunk buffer, filled through `claim`/`commit` or `append`. This speeds up the hot path in `ls`, which writes one id per line. Once that happens there is no `buffer()` accessor left, so this command no longer compiles. I could rewrite verify to append piece by piece through the writer, but verify prints one small report. It has no per-line hot loop, so building into a local `std::string` is simpler. The JSON and text branches stay as they are, and I only create the `Writer` afterwards and hand it the whole text with `append` before `flush_output`.

`run_info` needs the same change. Because `append` goes through `claim`, text larger than the chunk size still fits, since `make_room` grows the buffer. Tests should pin down that verify's output and exit codes are unchanged, including the singular and plural "problem" wording and an empty problem list.